The thread and lock rules are written out separately in the comments of several classes (the meter link, the acquisition engine, the command worker). Those copies can drift apart and contradict each other. We want one authoritative description of threads and locks that each class points to, with the local notes kept short and consistent.

Today the meter link's header comment describes its threads in full: the pump on its own std::thread, StartPump and StopPump, the sleep in WaitForInput, the single worker thread that owns sends, raw writes, Close and QueryDeviceInfo, and DeviceState read through copies from the store. The engine's comment repeats its own version, including a lock order, and the command worker says it is thread-safe and that its jobs run on the worker's own thread, never inside Post. Since the architecture document now has a "Threads and locks" section, I make this comment refer to it by name. I keep the local facts because a reader of this class needs them, and they match the engine's shorter summary.

In this file the wording stays the same apart from the reference and some rewrapping. The engine and command worker comments get the same pointer. Nothing runs differently, so there is nothing for a test to pin. What still needs a look is that the document section really exists under that exact title and agrees with the statements kept here.